Pasting text that holds characters CP932 cannot encode, such as emoji, Hangul or 𠮷, silently puts "?" into the document. Instead, the paste should be refused with a warning that names the offending characters, so the user's text is never quietly corrupted.

Today QtClipboard::GetText takes the clipboard's text, converts it with Utf8ToCp932 and fixes up line endings. Anything CP932 lacks comes through as "?", and EditCommands::Paste inserts that without complaint. The paste command needs to learn, before it inserts anything, which characters would be lost. GetText cannot tell it, because the loss has already happened by the time it returns. So I'm adding a Clipboard query, UnstorableCharacters, that reads the same UTF-8 text and runs it through a new UnencodableCp932 helper. The helper names each unencodable character once, in the order it first appears.

When the clipboard carries our own kBytesFormat, the data is already CP932 bytes and nothing can be lost, so the query returns empty. It also returns empty when there is no clipboard, no mime data or no text. A test should pin down the helper. Emoji, Hangul and 𠮷 are each listed once. Half-width kana, ≒ and ① pass. The escape encoding of byte 0x85 passes. Empty input gives an empty result. Its answer must agree with CanEncodeCp932.